Several comments in the document converters point at "the design" ("the design's fixed wait", "the design's order", "the design's wait"). These refer to something a reader of the code cannot see. The comments should explain themselves in terms of the code, so a maintainer is not left hunting for a missing reference.

In the PowerPoint converter, the comment above PrintWaits says the fixed wait after PrintOut is "the design's" six times 500 ms. The comment above quitAndRelease says the references are released "in the design's order": application, presentations, presentation. The Word converter has the same kind of wording on its quitAndRelease comment and on its job-count wait. The code itself is fine. Only the wording leans on an outside document that is not part of the source, so the comments read as unexplained. I am rewording them to stand alone. I keep the facts: the six 500 ms waits, Quit before release, and the exact release order.

I am not moving the rationale into a new document or a constant name, because that would just swap one outside reference for another. For the Word wait, I am calling it the word processor's own wait, which describes what the loop does. Behaviour does not change, so there is nothing new for a test to pin down. Existing tests on the release order and the print wait should still hold as they are.